A download request can run for as long as its server keeps sending bytes, however slowly they arrive, so a scheduled job or the program can sit waiting far too long. There should be a per-request limit on total time, read from the settings as "Servers/RequestDeadline" in seconds: 120 by default, kept between 1 and 3600, and reported when unreadable. Work files and replies are also written straight into the shared temporary folder. They should go into a folder that belongs to the current user and that no one else can open.

AppSettings has no request deadline today. The test that loads unreadable values expects three problems: the value "five", the 60-day rate and the window width. AppFolders::Prepare sets TempDir to the cleaned temporary root itself, so every temporary file lands in a folder other users share. The setup already carries a TimeoutMs, but as I read it that limit does not cap a request whose bytes keep trickling in. A separate total deadline fills that gap. I am adding it as RequestDeadline, read with the same ReadInt helper as the other integers, with bounds 1 to 3600. The setting is read only, and the download setups multiply it by 1000 into DeadlineMs.

In the unreadable-values test I store "soon" under Servers/RequestDeadline. The test should then find the default of 120 kept and a fourth problem reported. It should also store 0 and see 1 come back. That checks that an out-of-range number is pulled into range rather than treated like unreadable text. I should confirm that ReadInt really clamps, because the test assumes it does. The second Load call passes no problems list, so the existing check for "five" still looks at the first run's problems only.

For the folder, Prepare now asks PrivateWorkFolder for a folder inside the temporary root. If that fails, it raises a FolderError that names the root. The test checks the exact path, kestrava- followed by the effective user id, which means it needs unistd.h for geteuid. It also checks the permissions. I mask out Qt's ReadUser, WriteUser and ExeUser bits, which reflect the current user rather than the file's mode. The remainder should then be exactly owner read, write and execute, with nothing for group or others.